The story map and `check` disagree about missing files. The map draws every absent file in red, while `check` splits them between a reachability pass and a long-plays pass, and those passes judge them differently. The map should show exactly the missing files `check` reports, coloured by severity. Where window sizes are known, `check` should also test script text and picture shapes against the windows.

Right now `checkContent` starts from `checkReachability(folder)` and then adds `checkLongPlays`, passing the simulation result when `options.plays > 0`. `checkScripts` takes only the folder, so it cannot tell whether text fits a window. The map does its own folder lookup through a `StoryMap` constructor that takes a `ContentFolder`. That is why the two can drift apart. I want one function that reports missing files with a severity, and both `check` and the map should use it. In `checkContent` the two old passes become a single `checkMissingFiles` call, still with the optional simulation. Scripts that can never play get their own `checkUnplayedScripts` pass. `runMap` builds the list with `missingFiles`, rewrites each path to the author's path, and hands it to `StoryMap`. `new_story` now picks its events by `severityWhenMissing` together with `inNormalPlay()`.

Window sizes are optional, so I build a `TextFit` in a `std::optional` only when `options.windows` is non-null. I pass a pointer or null into `checkScripts`, and I run `checkPictureShapes` only in that case. With no windows the checks behave as before and nothing is dereferenced. I still need to confirm that `<optional>` is included. The map tests should pin the colours to severity: red for errors and darkorange for warnings. They should also pin a long-play box that lists only the files `check` reports, which is 6 files, char310.txt through char315.txt. Separate rows should cover a script missing on its own and a script missing together with its pictures.